The benchmark sources carry duplicated infrastructure. The firmware-update benchmark defines its own thread-CPU and wall-clock timers and its own class for starting kaldo-sim with --print-tty, a private record directory and SIGTERM cleanup. Another benchmark repeats the same two timer helpers word for word. A fix to timing or to simulator startup and teardown then has to be made in several places, and new benchmarks will copy the pattern again. The benchmarks should share one definition of these timers and one way of running the simulator. Their measurements and behaviour should stay as they are.

Right now the firmware-update benchmark is self-contained. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and WallSeconds reads CLOCK_MONOTONIC, both converting a timespec to seconds. A local Simulator class makes a temporary directory from a /tmp/kaldo-bench-XXXXXX pattern and exports it as KALDO_DEVICE_DIR. It then spawns KALDO_SIM_EXE with --print-tty and --erase-delay-ms 0, with stdout going to a pipe, and takes the tty path from the first line. Its destructor kills the child, waits for it, closes the pipe and removes the directory with rm -rf. The page-catalogue benchmark has an identical copy of both clock helpers. That duplication is the whole problem. Nothing is broken. There are just several copies to keep in sync.

I'll move the two clock functions into a shared header, BenchClock.h, and include it from both benchmarks. I'll also move the simulator wrapper into a shared SimProcess. The one-line inline functions could simply be pasted into each benchmark again, or the Simulator class could be left local because only one benchmark uses it today. But copying is exactly what created the drift risk. A simulator helper is also the thing other benchmarks, and probably tests, will want next. So SimProcess should not have the erase delay baked in. It takes the extra command-line arguments as a list, and this benchmark passes {"--erase-delay-ms", "0"}. The constructor can add --print-tty itself, because reading the tty from that first output line is part of how the wrapper works. The directory accessor becomes DeviceDir(), which says more than Dir() about what it is, and this benchmark builds its main.bin path from it.

There are edge cases I want to keep, or handle better, in the move. The current code ignores a failed pipe and quietly leaves mTty empty. It doesn't check whether mkdtemp or posix_spawn succeeded. It also calls setenv on the benchmark's own process environment, which then affects everything that runs after it. SimProcess should at least behave the same way, and it would be better if it made failures visible. An empty tty returned to the updater would otherwise show up as a confusing open error. The destructor still has to kill and reap the child before it deletes the directory, so the simulator isn't writing while the directory is removed. SimProcess should be non-copyable so that two destructors never kill the same pid.

Beyond the two benchmarks, the shared header and SimProcess need to be somewhere both benchmark targets can include them. Whatever target builds SimProcess also needs the KALDO_SIM_EXE definition that this file depends on today. The build files need a look for that. I'll drop the includes that are no longer used: signal, spawn, wait, unistd, cstdio, cstdlib, ctime, vector, and the environ declaration.

No new behaviour needs testing. The checks are that both benchmarks still build and run, that the firmware update still connects to the simulator and reports the same counters, and that no kaldo-bench directories or simulator processes are left after a run. If SimProcess is going to be shared with tests, a small test could start it, check that Tty() is non-empty and that DeviceDir() exists, and check that both are cleaned up when it goes out of scope.